Folders whose names are not valid UTF-8 do not work in the file dialogs. Qt shows each such byte as a replacement character, so a file saved into such a folder comes back with a path that does not exist on disk. The remembered "last folder" loses its real name and the next launch starts somewhere else. "Show in folder" and "open folder" hand the file manager the wrong location. A path picked or typed in the dialog should resolve to the real bytes on disk, and it should be remembered and passed on byte-exact.

Today `FilePanel::done` copies `selectedUrls()` (or the pending `choosing_` list) straight into `chosen_`. Those URLs come from Qt's own decoding of file names, so every byte that is not UTF-8 has become U+FFFD. `DialogFilePanels::present` then stores the chosen folder as a plain string, taken from `QFileInfo::absoluteFilePath` or `absolutePath`. `startFolder` reads that string back, checks it with `QFileInfo::isDir`, and falls back to `QDir::homePath()`. `showItems` passes a `QUrl::fromLocalFile` URL to `QDesktopServices` in its fallback, and `openFolder` passes the URL it was given as it is. At every step the real bytes of an odd name are gone or at risk. The saved setting points nowhere, `isDir` fails, and the next launch quietly starts at home.

The dialog's output can't be trusted, so I'll map each path it returns back onto the disk. The project's native path helpers (`decodedPath`, `encodedPath`, `displayedPath`, `statusOf`) probably already carry bytes losslessly inside a `QString`. My plan is a `byItsBytes` step applied to every local URL in `done`. It returns the path unchanged if the path is relative, contains no U+FFFD, or already exists as given (checked with `LinkPolicy::NoFollow`, so a dangling link still counts). Otherwise it walks the components. Any component that holds U+FFFD and is not present on disk is looked up in its parent folder with `Folder::open(...).visitEntries`. I decode each entry name and compare its `displayedPath` with the listed text. Non-local URLs pass through unchanged.

Two edge cases need care. First, several byte sequences can read the same way once replaced. I'll accept only a single match, stop the scan as soon as a second one turns up, and keep the text as it is otherwise. Guessing wrong would write somewhere unintended. Second, the parent folder may not be readable, so a `SystemError` yields no match rather than an exception escaping `done`. The final component of a save path usually doesn't exist yet. It keeps the typed text while its parent folders are resolved, and that is exactly the case for saving into an odd folder.

For the remembered folder, I'll store `encodedPath(...)`, which is a byte array, instead of text. `startFolder` will accept a `QByteArray` and decode it. A string left over from earlier versions is still read as it is, so existing settings keep working. I'll replace `QFileInfo::isDir` with an `isFolder` helper built on `statusOf(..., LinkPolicy::Follow)` and `S_ISDIR`, so the check sees the same bytes. `QDir::cleanPath` normalises the chosen folder without routing it through Qt's file-name codec. The home fallback will also read `HOME` by its bytes and use it only if it is absolute, otherwise falling back to `QDir::homePath()`.

External programs receive only a URL, so `urlByBytes` will percent-encode the path's raw bytes, leaving `/` alone, behind `file://`. That replaces the `fromLocalFile` form in `showItems`' fallback and the URL passed through as given in `openFolder`. For `showItems` I'll still derive the folder with `QFileInfo::absolutePath`, which only trims a component. `FileManagerReveal::showItems` still gets the original URLs. Whether it encodes them by bytes needs a look separately.

A test should create a folder named with a raw `\xe9` byte. It should type its displayed form plus a file name into a save panel and check that the returned URL matches `fromLocalFile` of the byte-preserving path. It should then copy the settings file, as a next launch would see it, and confirm that `startFolder` returns that same folder. That pins down the dialog answer, the stored bytes and the read-back path together.